The footing chapter of the report decides for itself which load cases to print, by reading the global report selection, and it checks the water setting and picks unit words by raw magic numbers and table indices. As a result, the chapter cannot be run for a chosen set of cases (for example in a test, or from a caller with its own selection), and the meaning of those checks is hard to read. The chapter should print exactly the cases and folder its caller hands it, and its water and unit checks should read plainly. Printed output must not change.

Right now PrnFot takes a folder string and works out its own case list by calling PrnReportedCases(doc, PrnSel().PrnFotCases). It then runs the four per-case items (PrnFotHanryoku, PrnFotNiniLoad, PrnFotForceSum, PrnFotStress) over that list. So the chapter depends on hidden global state. The caller cannot choose which cases are printed, and I cannot drive the chapter in a test without first setting up the global selection. The stability chapters have the same dependency. I am moving them all to one input object: PrnAntei, the water-pressure writer and the horizontal-load writer are switching to either a ChapterInput or an explicit case vector, so the footing chapter should match.

The plan is to give PrnFot a const ChapterInput&. It reads folder and cases from it and binds cases as a const reference, not a copy. After that, nothing in this file needs report_selection.h, so I drop the include. The rest of the body stays as it is. It still checks whether any case in doc.nCase() was calculated, still runs Buoyancy, FrontSoil and Uplift with the picks, and still loops over the same four items. The only difference is the source of the case list. I also considered leaving PrnSel() in place and adding an optional override parameter. I rejected that because it keeps two ways of choosing cases, and the other chapters are already dropping the global.

While I am in this code I also clean up the magic values. Uplift returns early when doc.nWater != 2; I replace that with doc.Water() != WaterEffect::kUplift, in line with the kIgnored and kUplift comparisons PrnAntei now uses. The remaining part of that condition stays: it also returns early when both s.uplift[0] and s.uplift[1] are zero. The unit words PrnUnitWords[0] and PrnUnitWords[1] become kForceUnit and kStressUnitHead. This touches Uplift, CommonEnding, RootReaction, PrnFotHanryoku, PrnFotNiniLoad and PrnFotStress. These edits are only safe if kUplift maps to the old value 2 and the two constants hold the same text as the table entries. I need to check both, because the printed report must stay byte-identical.

Other code has to change too. Whatever dispatches chapters and calls PrnFot now has to build a ChapterInput whose cases come from the footing selection (PrnFotCases), not from the stability one. If the footing case list were taken from the Antei selection, the footing items would silently print the wrong cases. Any declaration of PrnFot in a shared header, and any writer table that stores it as a function pointer, probably needs the new signature as well. That still needs a look.

On edge cases: an empty in.cases should produce no per-case items. The preamble (Buoyancy, FrontSoil, Uplift) is not driven by the case list; it depends on the calculated check and the picks, so it still prints. Because cases is a reference, the ChapterInput has to stay alive for the duration of the call. That holds for a local or member object and also for a temporary, since a temporary lives until the end of the full expression that contains the call. The existing per-item guards, such as Record returning null or nNini() <= 0, are unchanged.

A test should call PrnFot with a hand-built input listing a subset of cases and assert that only those cases' headings appear, in the given order. A second test should check the uplift block: it must appear only when the water effect is uplift and at least one uplift value is non-zero. It must not appear when water is ignored, or when the effect is uplift but both values are zero. Finally, I would compare a full footing chapter against output captured before the change, so that the unit text in the stress and reaction sections is pinned down.